Working out which variables every area in a set of data sets has in common is written out twice: once in `commonVariables` and once in `combineDataSetsUsingOnlyCommonVariables`. The description lookup in `commonVariables` also searches all areas for an "owner" of each name, although every common name is already held by the first area. This makes the code harder to read and lets the two copies drift apart. I want one shared way to compute the common names, and a simpler description lookup. The returned names, their order and their descriptions must stay the same.

Today both `commonVariables` and `combineDataSetsUsingOnlyCommonVariables` do the same two steps. They start from `namesOf` the first area, or from an empty list when there are no areas. Then, for each further area, they call `keepNamesHeldBy` to drop the names that area lacks. That helper wraps a `remove_if` over `holds`, which is just `varIndex(name) != -1`. In `commonVariables`, each common name then gets its description through a `find_if` over all areas for the first one that holds the name, and `varDescription` is read from there.

That search can only ever stop at the first area, because every surviving name came from it. So the lookup is indirect, and the duplicated intersection is the real maintenance risk. I plan to fold the intersection into one helper in the anonymous namespace. It takes the vector of area pointers, returns empty for no areas, and otherwise filters the first area's names against each of the rest. With it, `keepNamesHeldBy` and `holds` have no remaining callers, so I remove them and inline the `varIndex(name) == -1` test into the lambda. Both callers then bind the result as a const vector. The description loop reads directly from `areas.front()`, with a short comment saying why that is valid. I am not adding a general "find owning area" utility, since it would keep the pretence that the owner can differ.

I also want to drop the `numVariables` comparison from `sameLayout`. I take it as redundant, assuming `sameVariables` compares the variable lists in full, length included. I still need to confirm that in its body before removing the check, because otherwise the layout test gets weaker.

Edge cases: with `gridOnly` and no areas, `commonVariables` already returns early. Without `gridOnly` and no areas, the helper returns empty. The description loop then never runs, so `areas.front()` is never touched on an empty vector, and `descriptions` is still cleared. Name order follows the first area, as before. Tests should cover several overlapping sets and check that the names come back in first-area order and that the descriptions match the first area's entries. They should also check the empty-set case for both functions, and that combining with only common variables keeps exactly that intersection.